The Snappy page preamble reader decodes its length varint with its own hand-written loop, while other parts of the project carry their own varint code too. I want one shared varint facility in the base library used everywhere, so decoding rules and limits live in one place. Snappy pages must still decode and reject bad lengths exactly as they do today.

Today read_snappy_preamble loops over bytes, ORs each low seven bits in at 7*i, and stops when the continuation bit clears. If the block ends first it returns the compressed-page-truncated error. On the sixth byte (i == 5) it shifts by 35, and a set continuation bit there fails with "a snappy Parquet page declares an absurd length". The shift logic is not confined to this loop, since read_varint decodes varints too, and the header that had append_varint is losing it to a shared base/varint.h, so I will drive the new builder from that header one byte at a time.

The loop becomes: before each byte, fail as absurd if six bytes are already taken. Otherwise report truncation if pos reaches n, then feed the byte and repeat while the builder says the value is still open. The order of those two checks matters. A sixth byte with its continuation bit set must give the absurd-length error even when the block ends right after it, as it does now. Tests should cover an empty block, a block cut off after five continuation bytes (truncated), a sixth continuation byte (absurd), and a full six-byte value. For each, check the returned length and the pos, which is the preamble size. I also need to check that the builder's value() packs bits the same way, probably low group first.